When a category is renamed to a name another category already has, the two are silently merged into one, even if only the letter case differs. A typo or a forgotten existing name can fold one category's entries into another without warning. The user should be asked first and be able to back out with nothing changed. Renaming a category only to change its case should still go through without a question. The delete confirmations are also too vague today. They should name the category, or the entry and its category, that is about to go, so that a misclick is caught before data is lost.

Today OnEditCategory shows the rename dialog and, on IDOK, goes straight into WriteOpenVault, which renames the category in the file as it currently stands. Categories whose names differ only in case are treated as one, so renaming "Bank" to "Mail" or "mail" merges its entries into Mail with no question. I want a check between the dialog and the write. I'll add MayRenameCategoryOnto(oldName, newName). It folds the new name with FoldCase from core/AsciiCase.h. If that folded name equals the folded old name, the rename is only a change of case of the same category, so it passes without a question. Otherwise it walks the categories in the tree model. If one matches the folded new name, it asks a Yes/No question naming the existing category, the old name and the typed name. Only IDYES lets the rename through. A missing tree view also lets it through, so behaviour with no tree stays as it is now.

I'm doing the check before WriteOpenVault rather than inside its callback, which sees the current file text. The callback runs at write time, so a modal question there would sit inside the save path. Asking against the shown tree is what the user actually sees. Another program may add a category between the question and the write, which would then merge without asking. That is a narrow case, and I accept it here. Names go through FromVault for display.

The two delete confirmations get the same treatment. In OnDeleteItem the question names the category. In DeleteSelectedEntry it reads the Description and Header tags of m_records[*selected]. It says "Delete the entry '%1' in '%2'?" when there is a header and "Delete the entry '%1'?" when the header is empty. QString::arg with two arguments fills both placeholders in one pass, so a '%' inside a name can't be substituted a second time.

The tests should pin down the rename cases. Typing "Mail" or "mail" and answering No must leave the file and the tree unchanged. Typing "Mail" and answering Yes merges the two. "BANK" is a change of case only and renames without a question. "Travel" is a new name and also renames without a question. The existing rename test becomes this table of cases. Any test that scripts the old delete messages by their text probably needs a look too.